The save-parameter dialog misbehaves when it closes on any page other than the first. As the form goes, its pages leave the page control, and that fires a page-change handler which reads controls already freed. Closing with OK from another page, such as JPEG 2000, should end cleanly and keep the chosen format.

In TfIOPreviews::BeforeDestruction I already detach the two views' external bitmaps before calling TForm::BeforeDestruction. PageControl1 keeps its OnChanging and OnChange handlers wired, though. When the sheets are torn down, the control's active page shifts, and that looks like a user's page change. The handler then reads page controls that may already be gone. Left on the first page, this probably never surfaces, which would explain why it hid. I could make the handlers check for destruction, but they have no business running at that point. Clearing both events next to the bitmap detaching is simpler and covers any handler added later.

The test I want shows the dialog for JPEG, checks that it opens on ppJPEG1, switches PageControl1 to the ppJ2000 sheet and clicks Button1. It then expects Show to report success and the IO parameters' FileType to be ieftJ2K. That pins both the clean teardown and the result written from the page shown.